The trend-header validity check is only tested by changing one examined byte at a time. A mistake in how a 16-bit field's two bytes are combined (byte order, sign, or a bound off by one) could slip through. Values that change both bytes at once, around each field's limits, should also be checked.

EveryValueOfEveryExaminedByte starts from patternedHeader() and sweeps every value of each examined byte on its own. It compares IsValidTrendHeader against validByTheBytes, which is a plain reading of the rules. That covers a lot, but each case leaves the field's other byte at its patterned value. A field read with the wrong byte order, or as unsigned where it should be signed, can still agree on every single-byte change. The disagreement only shows up for values like -1, 0x100 or 0x7FFF, where both bytes move together.

I'm adding a second test beside it. It writes 16-bit values little-endian at offsets 136, 138 and 148. Per the comment, those hold the fields that must be zero, the kind and the count. The values sit around each bound: the negative extremes, -256, -2, -1, 0, 1, 6, 7, 0xFF, 0x100, 0x106, 0x7FFE and 0x7FFF. Every field gets every value rather than a hand-picked few, because validByTheBytes decides the expected result, so extra cases cost nothing. The value is masked into bytes with & 0xFF and >> 8, so negative values give their two's-complement bytes. Each failure message names the offset and the value. Whether patternedHeader() leaves every one of these values differing in both bytes, as the comment says, probably holds but still needs a check.